The transaction input page takes "today" straight from the system clock. It uses it both for its starting date and for the upper bound of the date picker. Tests and the rest of the app can't control that date. The page should use the app's shared notion of today, so that tests which fix the date get consistent, predictable results.

InputTransaksiPage reads QDate::currentDate() in two places. One is the constructor, which seeds _tanggal. The other is _pickDate, which uses it as the latest day askDay allows, with the range starting at 1 January 2020. Other pages, such as the bahan pokok input page, are moving to app_clock::today(). Tests elsewhere call test_clock::hold() so the date stays fixed during a run. A page that still asks the system clock directly would drift from that held date, for example if a run crosses midnight, or if a test sets a specific day. The default date or the picker bound would then disagree with what the test expects.

I'll include app_clock.h and replace both calls with app_clock::today(). Leaving one of them on the system clock would let the seeded date and the picker's upper limit disagree. Nothing else in the page's logic changes. A test should hold the clock and check that the page opens on the held day and that the picker won't go past it.